When I press Ctrl+C while orvo-publish reads or compresses a large graph, the tool does not stop cleanly. It keeps compressing, or it dies without saying why. Either way it may leave a half-made map or a stray temporary file next to the output. An interrupt should end the run promptly with exit status 128 plus the signal number. It should print "interrupted; nothing written" and leave the output location untouched.

Today the progress callback for writeWebPage and writeWebFolder returns void. gzipBytes calls it after each deflate chunk only to report. The tool's report lambda only updates the progress line. So nothing in the compression loop can learn that Ctrl+C or SIGTERM arrived, and a million-node outline keeps compressing for seconds. I will make WebPageProgress return bool, where false means stop. gzipBytes breaks out of its loop on false, and its result is then empty. pack wraps the caller's progress so it can tell an interruption apart from the out-of-memory case. That way the error reads "interrupted" and not a misleading memory message. The "writing" progress call in both writers also gets checked, and it returns before writeWhole so no file is written. In run, report returns whether orvo::interruptSignal() is still zero. After a failed write with a pending signal, the tool prints the message and returns 128 + signal, not the generic failure path.

The signal handling behind interruptSignal, and whether it also covers the graph-reading phase, still needs a look. Any other callers of WebPageProgress must now return a value. The test generates a million-node graph, sends SIGINT after 300 ms, and checks the exit status, the message, and that only big.graph remains in the directory.